After "Salva TUTTI" in the register's save form, the commands that follow can act on the wrong subject. While writing one file per subject, the save pass makes each subject current in turn, and it is not put back afterwards. The register still shows the subject the user picked, but a later "Stampa" or "Elimina" may print or delete the last subject saved instead. Once the batch finishes, every command should act on the subject shown on screen, because deleting the wrong company's record is serious.

My understanding of the present behaviour is this. The save form's "saveALL" button walks through every subject in the register and writes one PDF per subject into the chosen folder. To build each file, the pass appears to make each subject current in turn. When the loop ends, the visible fields such as topiva still show the subject the user picked, but the internal current subject probably stays on the last one written. Stampa and Elimina then act on that subject rather than on the one displayed. The next step is to find where the save-all loop changes the current subject and how Stampa and Elimina resolve their target.

I plan to save the selected subject before the loop and restore it when the loop ends, on every exit path, including an early return or a write that fails. Rebuilding the current subject from the displayed fields after the fact also seems possible, but it is more fragile, because the screen and the internal state could drift apart again. A cleaner option is a loop that never changes the shared current subject and passes each subject to the writer explicitly. I'll choose between these once I see how the writer gets its data.

The regression test sets up two subjects, ALFA SPA (01234567897) and ZETA SPA (99999999999), and selects ALFA. Then it clicks saveALL and checks that the folder holds two files and that topiva still reads ALFA's code. A Stampa after that must request OVIA_ALFASPA_20260302.pdf. An Elimina confirmed with Yes must remove ALFA's row and leave ZETA's row in place. Adding ZETA makes it likely that the wrong target would be ZETA, so the test can actually fail.